The counter table's reader/writer lock should stop depending on std::shared_mutex and use the project's own shared-mutex type instead, probably because the standard type is unavailable or unsuitable on a target we build for. Image requests, commit passes, the service page, import/export and maintenance commands must keep the same behaviour: many shared holders side by side, and exclusive holders alone. The tests must still compile and pass.

Today every place that guards the table spells the mutex type out: std::unique_lock<std::shared_mutex> for add, delete, import, fold and the test setups that append or mark entries deleted, and std::shared_lock<std::shared_mutex> for image rendering, value lookups, commit passes, export and the service page walk. Once CounterTable::lock becomes the new type, each of those guards stops compiling, because their constructors take a reference to the named mutex type. In the pass tests this covers the MarkDeleted setup, the late Append, the churn thread and the workers in ConcurrentAdvancesAreAllCommitted. I could drop the template argument and rely on class template argument deduction so the guards never name a type again. But the code names the type everywhere, so I spell out SharedMutex at each site instead.

The new type has to satisfy both the exclusive and the shared lockable requirements, so that std::unique_lock and std::shared_lock still accept it unchanged. The lock order and scopes stay as they are; only the type changes. I still need to grep for any remaining std::shared_mutex use that would no longer match the member. The existing concurrency test is the real check: workers advancing under shared holds while a churn thread appends and deletes under exclusive holds must still commit every advance.